In the options dialog, the opening-balance label shows the abbreviation "Нач. остаток:", and the full wording is only available as a tool tip. Users should see "Начальный остаток:" in full. It must stay inside the existing label column and line up with its amount box.

In CreateControls, LabelW4 is a right-aligned label with the text "Нач. остаток:". Its rect starts at 96 twips, is 1500 wide and 300 high, at y 1824, and it carries a tool tip with the full phrase. The abbreviation exists only because the label column ends where txtBalance starts, at 1716, and the full phrase does not fit on one line there. Hiding the real wording behind a hover is poor for a field users set once and need to understand.

I could widen the column, but that means moving every box in FrameW1. Instead I turn on word wrap and let the full text break onto two lines. I widen the rect to 1524 and raise its height to 480, starting at 1716. That centres the two lines on the box, which spans 1800 to 2112. The tool tip becomes redundant, so I drop it. I still need to check the taller label doesn't overlap the ACC row, whose box ends at 1656. I also need to check the wrap point still reads well with right alignment.